A level file that is broken off partway (a copy cut short, a download stopped) or has counts and sizes that don't fit can crash the game or the datafile editor. Today both hand such a file straight to the library's datafile loader. That loader reads past the end of a short file, and it calls a missing loader for object types it doesn't know. Such files should be refused with a log line instead, and a level already loaded should stay as it was. Every pack mode the editor writes must still load when the file is whole.

Right now LEVEL::load_level passes the resolved path straight to ::load_datafile. dfedit_load_datafile does the same between setting and clearing packfile_password. Both trust the library, and the library trusts the file. A stored object count is used as-is, property and chunk lengths are never checked against what is left in the file, and an object whose type has no registered loader ends up calling a null function pointer. Level files come from outside, sometimes from peers, so a file cut short is an ordinary event, not an exotic one.

Patching the library or writing my own loader would mean keeping a second copy of its object handling. I'd rather add a structural check in front of it. The check opens the file through the same packfile layer, so packed files and the active password work as they do for the loader. It checks the magic, then walks the body. For each level it reads the object count, then each object's properties and chunk headers, and it confirms that every length lies within the bytes that are really there. When a chunk is a DAT_FILE, the walk goes inside it and checks that the nested body fits within that chunk, not just within the file. Only when the walk reaches the last object cleanly does the real load_datafile run. That way the loaded objects are still exactly what the library builds. I'll expose a yes-or-no check and a reading entry point that returns null and logs when the check fails. Both load_level and dfedit_load_datafile then switch to the reading entry point, and their existing failure paths and messages stay as they are.

The edge cases are mostly about numbers the library would take at face value. A count of 0xFFFFFFFF is negative when read as signed and has to be refused. A count larger than the number of objects actually present must fail at the end of the data. A property whose length runs past the file fails, and so does a chunk whose sizes do. An object of the end-marker type in the body is refused. A nested file whose header says it is packed, with a negative stored size, is also refused. I haven't confirmed what the library does with one, so refusing is the cautious choice. Nesting is capped, and the test builds files nested 65 deep to confirm the cap. A different magic, a missing file, and a null path all fail. An empty body with a count of zero is whole and must still load.

Recursion needs care. The depth limit keeps a crafted file from driving the walk arbitrarily deep. Each nested body also has to be checked against its own chunk's bounds, so a nested count cannot borrow bytes from the objects that follow it in the outer file.

For the editor tests, I'll hand-build unpacked files in big-endian with small helpers, one case per rule. Each case checks both the yes-or-no answer and whether a datafile comes back. A second test saves a real datafile with pack modes 0, 1 and 2. It holds a long binary object with an XSIZ property and a nested DAT_FILE. The test confirms that the whole file reads back with names A and MAP. Then it cuts the file at every byte length shorter than the whole, and for each cut both the reading entry point and dfedit_load_datafile must return null.

On the level side, a companion test cuts a good .vrm at every length. Each load must fail and log "LEVEL:load_level: unable to open". Afterwards the level loaded before must still be loaded under its map name with its two spawns.